The fault-injecting file system can fail writes outright, but it cannot simulate a disk that fills up partway through a commit. We need a way to give it a fixed amount of free space. Writes that stay within that space should succeed, and the first write that would grow a file past it should fail as a full disk would. That lets tests check how commits behave when the disk fills.

Today the header offers crash, I/O-error, no-space and open-failure faults through arming, FailOpen and Disarm. Arming a fault with kNoSpace makes the chosen write fail regardless of size. A real full disk is different: writes that overwrite existing bytes still succeed, and only growth is refused. I want a separate room limit rather than another arm mode, because the failure should depend on how many bytes remain, not on a count of operations.

A write grows the file by the amount offset plus length exceeds the current size. If that growth is more than the room left, the write fails with kNoSpace, marks the fault as fired, and changes nothing. Otherwise the room shrinks only after the base write succeeds. Writes that grow nothing always pass. Disarm must also clear the limit, and the header comments need updating to say so. The test should pin down several things: an overwrite succeeds, a write that grows the file within the room succeeds, a write past the room fails and leaves the file size unchanged, a write of exactly the remaining room succeeds, and writing works again after Disarm.